The hostile TLS peer helper for the tests serves each case over IPv4 only. Once the handshake is done, it stops talking. The tests need cases that can also be served on ::1 where the machine has IPv6, and a way to tell when such a case could not be served. They also need a peer that answers a client that accepted it, the way a sound server would.

Right now HostilePeer hands out a port for each named case through port(), which reads peer_.ready().at("ports").at(name) and calls get<int>() on it. The header comment says a case answers the handshake with a bad chain "and nothing after it". I want a case written as NAME@ipv6 to be served on ::1. On a machine without IPv6 the peer script can't bind that address, so it presumably reports null for the port. If I call port() on that entry, get<int>() fails on a null. I'd rather not make port() itself optional, because every existing caller expects an int. So I'll add port_if_served(), which returns std::nullopt when the entry is null. Tests can then skip the IPv6 case instead of failing.

The comment also needs updating. A peer a client accepted now answers it like a sound server, which matches the new "sound" case the tests use. The Python side, tests/hostile_tls.py, still needs a look to confirm it really emits null and that it supports the @ipv6 suffix. A test should cover both outcomes: the port is present on machines with IPv6 and absent on machines without it.